Working out how big a window's frame is on X11 is slow when the X server is busy, and that happens at startup. The current code asks the server a separate question for every atom it needs, over and over: once when the frame watcher is made and again on every frame-margin query, with one more for the supported-hints list. Each question is a full round trip, and a busy server answers late, which holds up showing the window. The frame margins should come out the same as now, with far fewer waits on the server.

Today the helper Atom interns one name and blocks on the reply straight away. FrameWatch's constructor calls it for _NET_FRAME_EXTENTS. FrameMargins calls it again for _NET_FRAME_EXTENTS. If the window has no extents yet, it calls it for _NET_REQUEST_FRAME_EXTENTS, and then Supports calls it a third time for _NET_SUPPORTED before sending and waiting on its own get_property for the root's list. A single call to FrameMargins with no known frame can therefore wait on the server four or five times in a row before it even sends the request message. The atoms never change for the life of a connection, so asking for them again is pure latency.

My plan has two parts. First, intern all three names together: send the three xcb_intern_atom requests, then collect the three replies, so the cost is one round trip instead of three. Then cache the result in a function-local static keyed on the connection pointer, so every later caller, including the FrameWatch constructor, pays nothing. I return a small struct with extents, request and supported, and FrameMargins can unpack it with a structured binding. I key the cache on the connection rather than caching blindly, so a different connection gets its own atoms. It is not guarded by a lock. That is probably fine, since all of this runs on the GUI thread, but I should confirm nothing calls it from elsewhere. A failed intern still leaves XCB_ATOM_NONE, as it does now.

Second, pipeline the _NET_SUPPORTED query. I send the get_property for the root's list before I read the window's extents. The extents query then carries the supported-list request with it, and the reply is usually already in by the time I need it. Supports changes to take the pending cookie instead of the root, and only collects the reply. The catch is the common case where the frame is already known: I have then asked for a list I don't want. I must call xcb_discard_reply on its sequence so the reply doesn't sit in xcb's queue. The other way to do this is to keep asking only when the extents are missing. That saves a request on the fast path but costs a round trip on the slow one, and the slow one is the path that matters at startup.

The edge cases stay as they are. If the window manager doesn't list _NET_REQUEST_FRAME_EXTENTS, we still fall back to g_lastFrame or empty margins. If the window id is zero, we return before any request, so nothing is left unread. Every path after the get_property is sent either discards the reply or reads it in Supports, which keeps xcb's reply bookkeeping clean. I need std::array for the name, pointer and cookie tables.

Nothing outside this file calls Atom or Supports as far as I expect, but I'll check before I drop the old signatures. The startup work elsewhere, moving the media unpacking later, is a separate concern.

Testing needs a live X server, so it's hard to do in unit tests. What I'd check by hand under X11 is that the margins come out the same when the frame is already known and when it has to be requested, and that calling FrameMargins twice doesn't intern the atoms a second time. A protocol trace such as xtrace would show the three InternAtom requests going out together, once per connection.